The kill tests for the event journal repeat plumbing that other test files also carry: their own temporary folder setup and teardown, their own file reader, and hand-written polling loops on a steady clock. One wait is a fixed half-second sleep for vnk-sim, which guesses rather than checks. The test that kills vnk-station while its fleet comes on line is long and slow, and mostly overlaps the recorder test. That recorder test already restarts the station over the same journal with a tripped pump. The file should use the shared test support, wait on real conditions, and keep only the scenarios that add coverage.

Today the JournalKill fixture builds its own temporary folder in SetUp from the temp directory and the process id, creating "home/cfg" and "ports" beneath it, and removes it in TearDown. The file also has a local readAll, a since() helper over a steady-clock alias, and loops of the form "while the time is under the bound and the condition does not hold, sleep". Another test file had its own waitFor and readAll doing the same work, and the journal fixtures header had its own SetUp and TearDown for a temporary folder. The support header that all of them now include gives TempFolder, readFile and waitFor, so each copy here can go.

I make the fixture's dir a TempFolder named "vnk_journal_kill". The test bodies keep using dir with operator/, so those paths do not change. The old SetUp, though, created "home/cfg" and "ports" up front. I still need to check whether the recorder test and vnk-sim make those folders themselves, or whether the test has to make them. If nothing makes "ports", the sim's pseudo-terminal links would fail to appear.

In the burst test the loop becomes a waitFor with a 10-second bound. The predicate is true once the ids file is missing or has reached 20000 × (round + 1) bytes, which is the old stop condition turned around. A missing file still ends the wait at once, as before. The old poll interval grew with the round (5 + 7·round ms) to vary where the kill lands. With the shared default interval that variation mostly goes away, but the growing size threshold still moves the kill point between rounds. The result is not asserted, as before: a timeout just means the kill comes late, and the id checks after it still hold. readAll becomes readFile.

In the recorder test, the fixed 500 ms sleep after starting vnk-sim becomes an asserted wait for "ports/COM24" to exist. That waits for what the station actually needs, and it fails clearly if the sim never comes up. COM24 is the highest port the test now names, so I take its appearance to mean the sim has made its ports, though I should confirm the sim creates them in that order. The per-run wait on "On line" ≥ 24·run and "started" ≥ run keeps its 90-second bound and 100 ms step, passed as 90.0 and 0.1. The two-second sleep before stopping stays.

I remove StationKilledWhileItsFleetComesOnLineRestartsOnTheSameJournal. It checked three things: a hard-killed station leaves a journal that opens without a notice, the trip alarm survives, and a second run takes the trip up rather than raising it again. The burst test already reopens the journal after a kill. The recorder test restarts the station on the same journal with pump 5 tripped, so the taken-up trip belongs there. I still have to confirm the recorder test asserts a single "Tripped" event over its runs. If it does not, that check needs to move into it. Removing the test also drops the need for platform/version.h and the SIGTERM/waitpid handling. The header comment should say what the file now covers.

The tests should pin down that every committed id survives a mid-burst kill and that the journal reopens with an empty notice. They should also pin down that across recorder restarts the journal never leaves for the archive, and that the first run's trip is taken up by the next run, not raised again.